The profile control group can only recompute sign tendencies for its randomized charts. It also needs to place items by house and Gauquelin sector and derive Earth, the south nodes, Priapus and the Parts for charts it builds piece by piece. Without that, house and sector factors cannot be tested against a control group or a reference file.

Today the calculator keeps siderealTimeHours private, so only its own chart computation can turn a UT Julian day into Greenwich sidereal time. The control-group builder now needs house and sector positions of items in shuffled charts. The ephemeris is gaining housePosition, which works from ARMC, and gauquelinSector. Getting the ARMC for a moved birth time takes sidereal time in the calculator's own mode. Rather than duplicate that logic elsewhere, I make the method public on TChartCalc, next to ephemeris().

The same holds for the derived items. A chart assembled item by item, for instance with bodies swapped between births, needs Earth, the south nodes, Priapus and the two Parts recomputed from their sources and that chart's Ascendant. So I declare setDerivedItems as a free function next to itemSignOf. Callers must run it last, after the Ascendant is in place. A test should confirm that the derived items follow a changed Ascendant or source, and that sidereal time matches what a normal chart computation yields.